Taking a folder snapshot reads every regular file in full. Some hostile-file tests place a huge sparse file in the folders they snapshot, so reading it whole is too much. A snapshot should still finish without waiting and still list every entry. A file too large to read should appear by its size alone, and ordinary files should still appear by their content as they do now.

At present, snapshotOf walks the folder. It records a link by its target, a folder or FIFO by its kind, and a regular file through fileEntry(readWholeFile(...)), so every regular file is read into memory. For a huge sparse test file that is far too much, even though the disk holds almost nothing. I plan to ask the directory entry for its size with the error_code form of file_size. If there is no error and the size is above a fixed limit of 64 MiB, the entry becomes "file of N bytes, not read". Otherwise the code falls back to reading the file as it does now. A size error also falls through to the read, so this path does not stop where it used to carry on. The header comment will mention the size-only case.

The cost is that for a large file only a change in size is noticed, not a change in content. That is acceptable for the sparse case. The callers are moving from folderContents to snapshotOf, and their keys change from full paths to relative names, which their erase calls have to follow. A test should check that a sparse file just above the limit shows its exact size without being read, and that a file at or below the limit still shows its digest.